When a monitor plot is exported as a WMF picture, the grid lines and tick marks at the very ends of the axes sometimes go missing. A tick that sits on the plot rectangle's edge can land a pixel outside it through rounding, so the first or last grid line and its label or "^" marker are dropped. Edge ticks should always appear, drawn on the border.

In MonitorPicture::addPlot, each x tick's pixel position is computed as m_legendWidth plus coordToPixel(t), truncated with int(). It is skipped if it falls left of r.left() or right of r.right(). The y ticks use the same truncation and are skipped if they fall above r.top() or below r.bottom(). A tick at the edge of the axis range comes back from coordToPixel as a fractional value. That value sits right at the border or a hair past it, so truncating and then doing a strict bounds check throws away ticks that belong on the edge. Truncating also always moves toward zero, which pushes interior lines off by up to a pixel one way only.

My plan is to round with std::lround and clamp the result into the rectangle's range, from left to right or from top to bottom. I then compare the unrounded position with the clamped pixel and skip only when they differ by more than 1.5. So a tick up to about a pixel outside still snaps onto the border, while ticks that are really off the axis are still left out. Widening r by one pixel could also keep these ticks, but then lines would be drawn outside the frame. Clamping keeps every line inside it. I need <cmath> for lround and abs on doubles. For a test, I would use a tick exactly at the range ends, where coordToPixel lands a fraction outside, and check it is emitted at r.left(), r.right(), r.top() or r.bottom(). A tick well past the range must still be skipped.